Gateway types do not all read their Modbus settings the same way. Some take only the leading digits of a whole-number key, with or without a sign, instead of the leading number. Others read a number after skipping the blanks inside its text, so "3 0" means 30. Today the core text helpers offer only the leading-number and leading-int readings. Because of that, those types read some stored values wrongly and cannot write back what they read. The two missing readings need to be available with correct clamping to the 32-bit range.

The text helpers today have leadingInt, which clamps a leading value to the int range, and leadingNumber. I am adding two readers. leadingDigits skips leading spaces only, so a tab stops it. When the caller allows a sign, it takes one '+' or '-'. It then sums the digits. I sum them as a negative number in 64 bits and stop adding once the value is no longer above INT_MIN. That way "-2147483648" reads exactly, and a long run of digits cannot overflow. At the end, a negative result is held at INT_MIN and a positive one is negated and held at INT_MAX. Without the sign option, "-3" and "+7" give 0. A bare "-", or "- 4", also gives 0. numberOfText copies the text with every space dropped and hands the copy to leadingNumber. So "1 . 5 e 1" reads as 15, while "\t5" still reads as 0.

The Modbus side code then chooses among leadingInt, signed digits, unsigned digits, leading number or number-of-text according to each type's parameters, so it needs these readers exposed. A test should set the four readers side by side on the same texts. The cases are signs, inner blanks, exponents, overflow in both directions, INT_MIN exactly, an empty string and a tab. It should also check that roundHalfEven works on numberOfText results.